When the program talks to a catalogue over the network and the answer is slow, the windows stop repainting and give no sign that anything is happening. There is also no way to give up on an operation that hangs. The windows should stay painted during such a wait. If the wait lasts more than a moment, a small window should show what is going on and offer Mégse to abandon the operation. Quick answers should show nothing. Clicks and keys made during the short unannounced phase must not start a second operation from the window that began the first.

Today the services handed to the windows cover prompts, errors, the beeper, files, links, the program directory, save-file choosing and passwords. None of them lets a slow socket operation wait without blocking. So a caller probably waits on its socket directly and freezes the event loop. I want a new service on the bundle, a waiting interface. Its caller supplies a step function that does as much work as it can and reports what comes next: done, or a socket to be watched for reading or for writing. The Qt implementation runs step, and if the operation is not done it spins a local QEventLoop until a QSocketNotifier on that socket fires. That keeps painting alive without threads. Threads would drag the connection state across boundaries that the existing callers were not written for.

The window appears only after waitingWindowDelay milliseconds, counted from the start of the whole wait rather than each iteration. A single-shot QTimer gets whatever time remains, clamped at zero. When the timer fires it creates an application-modal QProgressDialog with the text, Mégse, and a 0–0 range so the bar just spins, then quits the loop. The next iteration must see the window and connect its canceled signal. The first connection belongs to a loop that is about to end, so every iteration reconnects to its own loop. Before the window exists, the loop runs with ExcludeUserInputEvents, which holds back clicks and keys so the originating window cannot start another operation. Once the modal dialog is up, AllEvents is fine because the dialog captures input. If cancel is pressed, the function returns false and the caller abandons the operation.

Edge cases: an operation that finishes on the first step returns true without creating a notifier or a timer. An operation that finishes just after the delay may flash the dialog briefly, and I accept that. The unique_ptr tears the dialog down on return.

Services gains a final member, so QtPlatform::services and the scripted platform's bundle both need the extra argument. The test double has no window. It uses poll with a short timeout, records the texts of waits that outlast the delay, counts all waits, and can cancel the next wait after a scripted time. Tests should pin down three things: a quick operation shows no text but still counts as a wait, a slow one records its text once, and a cancel makes the call return false so the caller gives up cleanly.